When I move through the page tree with the arrow keys, keyboard focus leaves the tree each time a new page is built. I have to click the tree again before every step. Focus should stay on the tree so the arrow keys keep stepping through the pages.

In ShowPage with rebuild set, I disable tree_ while the old page is reset and the page lists are cleared. OnPageRefreshed then re-enables it. Qt moves focus off a widget when it is disabled, and re-enabling it does not bring focus back. So after the user presses an arrow key in the tree, focus ends up somewhere else and the next arrow key does nothing useful. I don't want to stop disabling the tree, because that probably guards against clicks while the page is being rebuilt.

My plan is to record tree_.hasFocus() just before the disable. After setEnabled(true) in OnPageRefreshed, I give focus back, but only if the tree had it and is still visible. I use Qt::OtherFocusReason. Then I reset the flag so a later refresh that did not start in the tree doesn't take focus. treeHadFocus_ needs declaring and initializing to false in the header. A test should pin down that a rebuild started while the tree has focus leaves focus on the tree afterwards, and that a rebuild started from elsewhere does not pull focus to the tree.